An export can currently name the table's metadata file (the table path with ".json" appended) as an output and silently overwrite it. That file is the scan's only record of how it was made. Such a run should be refused with a clear usage error, the same way an output that is the table itself is refused.

ClashingOutputs walks options.outputs. It rejects any output that files::SameFile says is options.table, and any two outputs that resolve to the same file. It does not consider the metadata file that sits next to the table, named options.table plus ".json". So an output pointing at it, whether directly, through a link, or through a differently spelled path, passes the check and overwrites the only record of how the scan was made.

The fix is to build that path once and compare each output against it with the same SameFile call, returning a message that names the metadata file. Reusing SameFile matters. It compares existing files by identity, and new files by resolved folder and name with links followed, so spelling variants and dangling links are caught exactly as they are for the table. A plain string comparison would miss them. The comment also needs updating to list the metadata file among the things an output may not overwrite.

Tests should cover four cases: an output equal to the metadata path, an output reaching it through a symlink, an output reaching it through an equivalent relative path, and an output naming the metadata path when no such file exists yet.